The platform process layer can start a program only with the caller's environment unchanged. It also gives back a raw waitpid status. Code that needs to run a tool with a few extra or overridden variables, and then read its exit code, still has to use POSIX calls directly. It should be able to do both through the platform layer.

Today StartProgram always passes `environ` straight to posix_spawnp, and WaitForProgram only stores the waitpid status. Any caller wanting a changed environment or a plain exit code has to use spawn and wait macros itself. That is probably why code such as the layout host steps still includes those headers. I'll add an overload that takes "NAME=value" settings, and keep the one-argument form forwarding with an empty list. I'll also add a small helper that returns WEXITSTATUS, or -1 when the program did not exit normally.

With no extra settings I pass `environ` unchanged, so existing behaviour stays exactly the same. Otherwise I build a new envp. It holds every inherited entry whose name (text before '=') matches no extra setting, then the extras, then a null. This way a duplicate name can't shadow the override. An entry with no '=' compares by its whole text. I copy the extras locally so their buffers give the non-const `char*` that envp holds. A test should check that an override replaces an inherited variable and that untouched variables survive. It should also check that a signal-killed child yields -1.